Moving something to the trash from a bind mount (a second mount of the same file system) goes wrong today. Trash placement is decided by file system, so a bound folder is not seen as a top of its own. The entry should go to the trash at the top of the mount it sits on. The header comment for MoveToTrash should describe the rule by mount, not by file system.

Today OpenTop climbs ".." one step at a time. It stops when the parent's st_dev differs, or when the parent's inode equals that of the current folder. OpenHomeTrash takes the home trash only when the folder holding it has the same st_dev as the entry. Both ignore that one device can be mounted twice. Under "mount --bind", the bound folder and the original share st_dev, so the mount boundary is never seen. The bound mount's own top is not recognised, and the choice between the home trash and a top-of-mount trash is probably wrong there too. Comparing device numbers alone cannot fix this. Each step needs to know which mount it is on. So I compare mount places, not st_dev: the new MountPlace/PlaceOf pair with SameMount and SameEntry. I use them both in the upward walk and in the home-trash check (HomeTrashOn). Since the home trash no longer filters itself, OpenHomeTrash now fills in infoPath.

The doc comment on MoveToTrash has to say "mount" where it says "file system". The rest of its meaning stays: only the user's own top trash is used, long names are shortened, and nothing is deleted for good. Tests need root to bind-mount a sandbox folder "real" as "bound", and they skip if the mount fails. They should show that "bound" is a file-system top while "bound/sub" and "real" are not. They should also show that a file, a folder and a link trashed from "bound/sub" land in "bound/.Trash-0", with info Paths relative to that top, and that the home trash stays empty.